The runtime probe cannot ask for a block larger than a 32-bit count: a bigger decimal size gets clamped, so it allocates the wrong amount. Tests of how the launcher's runtime handles very large allocations need the probe to honour the full size given.

Right now the probe parses BYTES with wcstoul. On Windows that returns an unsigned long, which is 32 bits, and an out-of-range value saturates to ULONG_MAX. So a request for several gigabytes quietly turns into roughly 4 GiB minus one, and the usage comment even caps BYTES at 2^31 - 1. A test that wants to see how the runtime fails on a huge block gets a different allocation from the one it asked for. I'll parse with _wcstoui64, cast the result to size_t, and drop the cap from the comment. wcstoull would work just as well. On a 32-bit build the cast would still cut off high bits, so this is probably only meaningful for 64-bit builds, and I should check which targets build the probe.

The rest of the program stays as it is. A zero or unparsable size still returns 2 before anything is allocated, and the too-long branch is untouched. A test should request a size well beyond 32 bits and check that MARK is not written because the allocation fails. It should also check that a small size still allocates and writes MARK.